Node lookups for way members usually ask for an id right after, or equal to, the one asked for just before. The table can start a lookup from the previously found key, but nothing checks that this gives the same result as a search of the whole table. That matters when the next query is a repeat, an absent id, an id far away, or lies behind the previous one. A wrong answer there would silently put nodes into the wrong area. I want a test that holds the neighbour-started lookup to the full search across realistic and awkward query sequences.

The test file currently has one test, FindsWhatABinarySearchFinds. It builds tables of several shapes and compares table.Find for every id, its neighbours within two, and ids past the ends. The reference is a file-level helper, Expected, which runs std::lower_bound on the sorted pairs with (id, INT32_MIN) and returns the found area or Clip::kNoArea. That covers lookups that start from nothing. It says nothing about a lookup that is handed the key found last time and is meant to use it as a starting point.

FindKeyAfter(query, previous) is that kind of lookup. It takes a const Clip::TIdAreaKey* from the last query, or nullptr, and should return exactly the pointer that FindKey(query) returns. The risk is in the shortcut. Stepping forward from the previous key can go wrong when the query equals the previous id, when the id is missing so the step lands on a gap, when the query jumps backwards or far ahead, or when one id has several entries. Comparing pointers rather than areas is the strict check, because it also catches landing on a different entry of the same id.

I add a second test rather than folding this into the first. The first test's probes are ordered per pair and have no notion of a running previous key. The new test needs a query stream shaped like way nodes. Each of 20 rounds, drawing on one std::mt19937_64 seeded once with 16, builds a table of 400 ids. Ids mostly advance by one, and one time in four they jump by 1 to 5. One id in eight gets three entries with random areas below 5, and then comes Finish. Queries then move to the next id with probability 6 in 10, repeat with 2 in 10, and otherwise jump to a random id between -100 and 1299. Those jumps cover ids before the first entry, gaps, and ids past the end, and they can go backwards. About one query in sixteen resets previous to nullptr, so the null start path is mixed in too. The failure message names the round and the id.

With a second test in the file, I add a short header comment stating that everything here is checked against a plain binary search. I also inline the Expected helper into the first test's loop, since that loop is its only user, and shorten that test's comment to match. The first test's behaviour stays the same. I also fix the alignment of the gap field comment in the cases struct.

I still need to check whether FindKeyAfter and FindKey are already declared on CNodeAreaTable and what they return for an absent id. The pointer comparison only holds if both agree on that value, whether nullptr or an end pointer.